In this fuzz target's loop over plan positions, the task's details are checked twice in a row, first to add up the sizes and then again to walk the custom values. Each line also spells out task->details-> again and again. I'd like it to read as one guarded block without changing what it counts. Then it will match the sibling fuzz target and be easier to maintain.

Right now the loop runs two separate `if (task->details)` tests on the same pointer. The first adds up the sizes of outlineNumber, wbs, notes, resourceNames, and the schedule predecessors and successors. The second walks `custom` and adds each value's text size plus its slot. Nothing bad happens at runtime. The cost is readability: the repeated guard and the long `task->details->` chains make it easy for the two halves to drift apart. Another fuzz target already uses `if (const auto& d = task->details) { ... }` with both parts in one body, so I'll do the same here.

Binding `d` as a const reference to the details member avoids copying whatever smart pointer or optional it holds, and the test on `d` behaves the same as the old test on `task->details`. The sum has to stay exactly as it is: the same fields, the same cast to std::size_t, the same `v.slot` term. That way the fuzzer's side effects don't change. This is a pure refactor, so no test changes. The existing fuzz run only needs to keep building and behaving as before, including the trap check on a failure description that is empty or multi-line.